The rate window mishandles numbers too large for a double. Number reading now returns infinity for text like "1E999" instead of failing. As a result, saving the non-resonant data can write a meaningless value, and the resonance list no longer falls back to the typed energy. The R-matrix and potential-model windows can only hand their S-factor curves over through a grid of text, and bad points are copied in as they are. File import is also compiled out unless a build flag is set. Finally, clearing the fits should also clear the fit-quality readout.

Today the rate window relies on number reading throwing `CalcFault` when a cell cannot be a number. `rebuildResonanceList` catches that fault and lists the raw cell text. Elsewhere in the window, code such as `Normalize` is moving to results that do not throw, and `Val` now turns an out-of-range literal like "1E999" into an infinity. That silently breaks the fallback: no fault is raised, so `fmtfix8(3, inf)` would be listed as the energy. I check `std::isfinite` on `Spreadsheet1[1]->value(k + 1, 3)` and list the typed text when the value is not finite. The catch block goes away.

`saveData` has the same problem. It formats every `Text2` box through `fmtGeneral(Val(...))`, so an overflowing entry would be written as whatever an infinity formats to. That probably does not read back as the user's number. For non-finite values I write the trimmed box text as typed and keep the formatted value otherwise. That way a saved `.nr` record round-trips the user's input.

The S-factor handoff is the larger piece. `calrate(firstRow, column, grid)` copies cell text straight from another window's grid into the data sheet, stopping at an empty energy cell or at `kMaxFitPoints`. The computing windows really hold numbers, and forcing them through a text grid is awkward. Copying text also lets an infinite or garbage point into the fit data unnoticed. I want a number-based entry point that takes a curve of energies and S-factors. `calrate` then becomes a thin adapter that reads `grid->value` for column 1 and `column` down to the first empty energy cell, and passes the curve on. That keeps existing callers working while new callers can skip the grid.

The new loader clears the old data rows as before and rewrites the headers. It walks the shorter of the two vectors, so mismatched lengths cannot read past the end. It still caps at `kMaxFitPoints`, and it stops at the first pair where either value is not finite. It writes the values with `setNumber` instead of `setText`. That means the sheet's own formatting replaces the source grid's text; I accept this because the data are numbers now. Stopping at the first bad point rather than skipping it matches the existing rule that the curve ends at its first empty row. It also avoids silently joining two pieces of a curve.

A few smaller things travel with this. The `TARVENA_HAVE_IMPORT` guard around `ImportData` goes away, so the import menu always works. This assumes the import code now builds everywhere; I still need to confirm that in the build files. The include paths for `figureoptions.h` and `importdata.h` follow their move under `ui`. A `fitQuality_` label is added for χ²/ν and the coefficient uncertainties. `Command2_Click` fills it on a successful fit, and `emptyFitRegistry` must clear it alongside `RichTextBox1`. The label has to be created in the window, hence the `QLabel` include. `<cmath>` and `<algorithm>` are needed for `isfinite` and `min`.

Tests should cover several cases:
- A resonance energy of "1E999" is listed as "1E999 MeV".
- Saving with an overflowing entry writes it verbatim.
- A curve with unequal vector lengths loads only the common length.
- A curve longer than `kMaxFitPoints` is truncated.
- A non-finite point ends the curve there, with the chart still redrawn.
- `calrate` from a grid gives the same rows as the number-based loader.
- Emptying the fit registry leaves the quality label blank.